Training on a set larger than the kernel matrix that training keeps whole is slow: past that limit every kernel value is formed again each time it is used, so a retraining on tens of thousands of patterns spends most of its time recomputing the same kernel values. Training should keep a bounded amount of kernel work between steps for such sets. The results must stay bit for bit what they are today: the same printed lines, support vectors, multipliers, threshold, random draws and report files, including under the plain tier and for retraining sets with odd class values.

Today training has two forms. When the set fits under `mKernelCacheLimit`, the whole kernel matrix is kept and `learned_func` reads tiles of it, with SSE code inline in the classifier. Past the limit, or with the limit set to 0, it falls back to the plain form and forms each kernel value where it is used. The retraining sets users actually run are far past the kept matrix, so they get the slow path. The existing tests only compare the kept matrix with the plain form.

I want a middle form for sets past the limit: a bounded cache of kernel rows, the least recently used row giving way, sized from the same limit. Keeping rows fits the use pattern. `learned_func(k)` sums over the positive multipliers, and the step reads K(i1, i) across all points, so whole rows are what gets reused. I rule out caching single values in a hash, because it costs more per lookup than a Gaussian value costs to form. Streaming tiles from a partial matrix would mean reworking the kept path. So the kept matrix stays as it is, and the row cache takes over only where it would have gone plain. The tile width and the learned_func loop are moving to a shared place, probably a `kSvmTile` constant, so both forms can use the same inner code.

Bitwise equality is the hard part. The kernel is symmetric in exact arithmetic but not necessarily in floats. So row i must hold K(x_i, x_j) with x_i as the first argument, and every use must read the row of the point the plain form passes first: the row of i for learned_func's K(i, k), the row of i1 for the step's K(i1, i). When a needed row is not kept, the value is formed on the spot the same way. For the Gaussian, I can take |x|^2 from sums formed once, but the operations must keep rbf_kernel's order. The denominator is 2 sigma^2 rounded once, and the numerator is bb + aa + (-2 ab). Memoised `learned_func` values must still be checked before the cache, and the cache must be torn down in `CleanArrays`.

Edge cases. The cache may hold all the rows of the positive multipliers or only some of them, and rows must then evict each other. A cache of only four rows has to work. Linear kernels go through the same path. Under the plain tier no row may be made at all. The retraining case with labels other than ±1, where multipliers leave [0, C] and H can fall below L, must also come out unchanged, since those steps take odd branches.

For the tests, I extend the odd-class retraining test to a third run with the cache limited to six rows of at most 144 values, comparing its output and report files with the plain run. I add a test that trains 300 generated points with noise under three ways: the kept matrix, the row cache sized to `c.rows * stride` with stride rounded up to 16, and the plain tier. Each run appends the support vectors, alpha and threshold as raw bytes plus the next `std::rand()`, and the three must match exactly. To prove rows really gave way, I have it count rows made and require more than the cache holds when shortcuts are on, and zero under the plain tier. The cases cover Gaussian and linear kernels, with the cache large or small next to the set of positive rows.

Beyond the tests, the bench gains a retrain part on 20,000 and 50,000 patterns, both past the kept matrix. It is timed against scikit-learn's SVC when python3 with sklearn is present, so the speedup is measured on the real sizes.